When the program's fixed-size window is dragged to a monitor with a different scale factor, its client area stops matching the layout's zoomed size. The window system keeps the device size while Qt keeps the logical size, so the picture ends up scaled or shifted inside the window and clicks land off the buttons they appear to hit. The window should keep its zoomed client size on every monitor and stay where the user put it. A window should only be moved back onto a screen when a monitor actually goes away, not on every screen change.

Right now `screenChanged` hands the new screen to the presentation and, whenever the form is loaded and visible, posts `replaceIfOffScreen`. That check asks whether `QGuiApplication::screenAt` finds a screen under the frame's centre. Tying it to screen changes was only a way to catch a monitor's removal after Qt has finished with it. It also runs after an ordinary move by the user, and the centre-point test is a rough answer to "has this window lost its screen". Nothing re-asserts the client size when the scale changes. Qt's logical size then disagrees with the native window's device size, and the layout no longer fills the window the way the view assumes.

I'll listen to `QGuiApplication::screenRemoved` directly and defer the off-screen check with a zero-length single shot, because Qt reports the removal while the screen still exists. The test inside `replaceIfOffScreen` becomes a shared helper, `liesOffItsScreen`, in a screen-placement header, which the question box's centring also moves to. For the size, a new `keepClientSize` resizes the native QWindow to `zoomedClient()`. I do it through `windowHandle()` because Qt believes the widget already has the right logical size, so resizing the widget would do nothing. It runs on resize and, deferred, after a screen change, since the native window picks up its new scale only after reporting its screen.

It must do nothing when the form isn't loaded, isn't visible, is full screen, isn't fixed-size, or has a size set by the desktop (for example on Wayland, where the compositor sizes the window). It must also wait while a fit is still waiting for its frame. `frameKnown` has to stop ignoring a later frame just because it equals the fitted one. A test should move the window across scales and check that a point which was bare before now hits the button inside its edges.